The park tests have grown heavier than they need to be. They carry checks that other parts of the suite probably already cover, a fixture subclass that exists only for a one-line helper, and assertion messages that repeat what the code next to them says. The map, match-three and mini-game tests have the same problem. I want the park file trimmed to what it uniquely proves: the purchase rules at their edges, one bought stage opening Level02, refusal of a late click, and the park's look. The header comment should match. It should be quicker to read and cheaper to keep up.

The rules test covers a lot. It checks that Level01's reward and 10000 stars allow a purchase. It sets doneUpgrades to 1 to show only one stage can be bought per visit. It checks that stage 2 everywhere needs Level03, that a fully built park has nothing left to build, and that a missing stage costs 0. It also asserts that helicopterCapacity stops at three, and it checks the two entries mapUpgradeNeeds returns. The screen test uses a ParkScreen subclass of MapParkGame. That subclass adds only an enabled() helper, which tests visibility and enabled state together.

Some of this is weight without much return. The one-stage-a-visit rule is already exercised on screen in the same file. After Upgrade0_1 is bought, the need highlight goes away with the message "nothing more can be bought this visit", and Upgrade1_1 can no longer be used. So I drop the doneUpgrades toggle from the rules test. The helicopter seat cap is a separate rule, not part of buying. I drop it here, but whether another test still pins it down needs a look before I let it go. For mapUpgradeNeeds, the explanation of why the count is two ("Level02 is open; a sixth entry is past five") moves into a comment on the call. The tuple comparison uses std::tuple through deduction instead of make_tuple, so it fits on one line.

For the fixture, one could keep the subclass and inline its helper. But the only thing the helper still has to answer is whether Upgrade1_1 is disabled after the purchase. I drop the pre-purchase check that the button was usable, since the purchase of Upgrade0_1 and the need highlight already show the screen is live. Then ParkScreen becomes a plain alias of MapParkGame. One edge case changes here. enabled() returned false for a hidden button, so the old negative check would pass if Upgrade1_1 were merely invisible. Asserting IsEnabled() false directly is a little stricter, and that is fine because the button should stay shown but unusable.

The late click keeps its real content. I reset doneUpgrades, leave 10 stars, call onUpgradeClick directly, and expect the log line "cParkState. Stage 1 of upgrade 1 cannot be bought now". The two follow-up checks on stars and on the stage of upgrade 1 merge into one EXPECT_TRUE. The cost is a less specific failure message, which I accept because the log assertion just above already says what went wrong. The final check that Level02 is MAP_OPEN loses its message, since the test's name says the stage opened it.

Other things have to change together. The header comment drops the "scripted player" wording, and the map and mini-game test files get the same treatment. The map test inlines its re-enter-through-menu helper and drops the checks on the picked level and the hints. The match-three test folds the matched() helper and its two tests into one. The mini-game test loses its unused drag helper and the wrong-swap part. In each file, what a deleted check covered should be confirmed to live somewhere else, or judged not worth keeping.

After trimming, the tests should still pin down the following. The purchase rules hold at their edges. The needs list for a one-stage park has exactly two entries, (0, 2) and (1, 1). Buying Upgrade0_1 leaves 350 stars, clears the need highlight and disables Upgrade1_1. A click after the money is gone changes nothing and is logged. Continue is pointed out after the wait, Escape leads to the map, and Level02 is open there.